When a benchmark name filter skips one side of a pair, the graphics goal table still prints a ratio of 0 for it. That reads like a real, badly missed goal. A pair that did not run should be reported as not run, with no verdict, so filtered runs can be trusted.

Today each row in the two graphics goal loops reads reporter.rate for its own measure and its baseline and forms the ratio inline. The throughput table computes r/b and the plain-loop table computes b/r. If the divisor is not positive, the row gets 0.0. A missing rate shows up as 0 in the map, probably because operator[] default-inserts it, so any filtered-out measure becomes a 0.0 ratio. bench_print_goal then judges that against the goal as if it were real. Worse, in the throughput table a missing ours with a present base gives 0/b, which the existing guard never catches.

I am calling the shared bench_ratio helper, which returns NaN unless both rates are positive, and having bench_print_goal print "not run" for NaN. I prefer this to skipping rows so the table layout stays stable. I also keep the argument order per table: base over ours for the plain-loop table. A test should check that both one-sided and fully missing pairs print "not run" with no verdict.